When a copy, backup or source-file step fails, the error code reported to the caller is sometimes wrong. The low-level file helpers signal failure with a false return or an empty handle and leave the reason in errno. Each caller then reads errno afterwards, by which point cleanup such as closing descriptors, discarding a half-written file or undoing a backup copy may have overwritten it. Callers then get a detail code that does not match the real cause, or none at all. Every failure should carry the errno of the call that actually failed, mapped to the same API code and message as today.

Today `openSource` hands back an empty `UniqueFd` and sets errno, using `EISDIR` when the file is not a plain file. `copyAll` returns false, and `BackupSet::protect` returns false. Below those, `copyBeside`, `copyFileStamped` and `appendStamped` do the same. Every caller in this file does something like `if (!copyAll(...)) throw exact(code, errno, text)`, so the errno is read only after the failing function has returned and its locals have been destroyed.

That is where the reported code goes wrong. In `copyFileStamped`, a failed `appendStamped` returns from inside a scope that still holds a `PendingFile`, and that object's destructor presumably closes or unlinks before anyone reads errno. In `copyBeside`, the second `copyFileStamped` failure returns past a `ScopedFileRemoval` that unlinks the unique copy. `copyAll` frees its buffer on the way out. Any of these can leave errno holding something unrelated, and the caller faithfully reports that.

I want the code captured at the moment of failure and carried upward. The surrounding code already does this in places: `PendingFile` and `createUniqueFile` throw `std::system_error`, and callers convert `e.code().value()` into a `PLException`. So I am making the helpers throw `std::system_error` too. `copyAll` names the read or write that failed, and `openSource` throws `EISDIR` for a non-regular file. `protect` throws on an `lstat` error other than `ENOENT`, and on a non-regular file.

The other route would be to save errno into an out-parameter or a local right after each call. That is easy to forget, and it doesn't help when a destructor runs first. In this file each call site except the one in `PLGetData` becomes a `systemStep(apiCode, message, lambda)` call. I expect it to turn a `std::system_error` into `exact(apiCode, e.code().value(), message)`, but I need to confirm it preserves the code and lets other exceptions pass.

The API codes and texts stay as they are. `copyOut` still checks the source before touching the target, so a missing source leaves the user's file alone. `sameFile` stays a bool check with `EINVAL`. The `CallerFileError` catch blocks stay, and I should confirm `systemStep`'s exception doesn't collide with them. In `PLGetData` the old code threw `PLException(kApiSystemError, errno, "")`, and now `protect`'s `std::system_error` escapes directly. I still need to check that the method's outer handler maps a system error to `kApiSystemError` with an empty message, or behaviour shifts. `copyBeside` keeps its fallback to a unique name, but now decides it from `EEXIST` in the caught code and rethrows anything else. Every other caller of `copyAll`, `copyFileStamped`, `appendFileStamped`, `appendStamped` and `protect` across the project has to switch from checking a bool to handling exceptions, including the staging and append paths. A caller left testing a now-void return won't compile, which helps. A caller of something that still returns a value would not be caught, so those need a search.

Tests should pin the exact detail code, not just the failure. A missing source should give `ENOENT` with `kNotReceivedText` in `copyOut` and `kBadSourceText` in `PickUp::copy`, with the target file unchanged. A directory as the source should give `EISDIR`, and `protect` on a directory target should give `EISDIR` under `kApiNotReady`/`kWriteText`. An unwritable or full target should report that errno and not a value left over from cleanup. Tests should also check that an existing `.rlbk` file is preserved and a unique backup name is used, and that a `protect` failure in `PLGetData` still reports `kApiSystemError`.